Pushing positions into FXVectorMap is not well covered for big tables. When a table grows to thousands of positions and the same vertices are pushed again and again, including after their values change or after a stored slot is overwritten with SetVecPos, PushVecPos must still return the index of the first stored position that compares equal, or append a new one. A regression test should pin this down against a plain scan, since a wrong index silently corrupts written geometry.

PushVecPos probably avoids a linear search by keeping some lookup structure over the stored positions. The existing tests check that matching agrees with a scan from the start, but only on small inputs. The risky cases are large tables that cross a growth or size threshold, and overwrites through SetVecPos that could leave a stale entry behind. There is also float equality: -0.0 compares equal to 0.0, so any lookup keyed on raw bits could miss a match the scan finds. Rather than assume which of these the current code gets right, I want a test that uses the definition itself as the oracle.

The test keeps a pool of 6000 vertices built from a small grid of values, so repeats are frequent. About a quarter of the z components are -0.0. It uses a fixed LCG seed so failures reproduce. Over 30000 rounds it picks a vertex, now and then refills it with new values, and now and then overwrites a random stored slot with SetVecPos. Each push is compared against a linear scan of map.positions over posCount using ==. The expected answer is the first equal index, or posCount - 1 after an append.

The round number goes into the assertion message so a failure points at one push. The final check that posCount exceeds 4096 makes sure the table really reached the large size the test is meant to cover. If the test fails, the lookup in PushVecPos and SetVecPos needs a look.